When the app quits with a large recipe library loaded, the destructor frees every recipe record, index entry and group one by one. That slows shutdown even though everything is already on disk. Quitting should skip freeing that in-memory data so the process can exit quickly.

Today the controller's destructor waits for the disk queue and then lets the store and the group controllers tear down their hashes and lists. Each MJRecipePtr and its group entries get released individually. With many recipes this is pure memory work at a point where the process is about to end anyway. In RecipeGroupController the state is m_groups, m_deferred and m_deferredFiled, all guarded by m_mutex. I want a leaveContentsAtExit that, under the lock, moves m_groups and m_deferred into a keeper that is deliberately never freed (LeftAtExit::keep). It then resets both to empty and zeroes m_deferredFiled, so the object stays consistent if anything touches it afterwards.

I move the containers rather than leaking the whole controller, so the controller's own destructor still runs normally. The cuisine, course and ingredient controllers and RecipeStore need the same method. MJRecipeController calls them only once the disk queue is idle and only when quitting through aboutToQuit, not whenever a controller is destroyed mid-run. A test should check that after the call the groups and deferred list are empty and that the counter reads zero.